The shared shell state holds a pile of callback slots that rooms fill in or call: reshaping for a model, finding a window, reading and writing customization files, announcing name changes. Each call must first check the slot is set, and wiring that is never made goes unnoticed. Customization file reading and writing, and name-change notification, should have explicit owners with typed connections instead.

Right now the main window's constructor assigns lambdas into `m_shell`: `applyModel`, `window`, `readCustomization`, `writeCustomization` and `namesChanged`. The file commands room then calls through `shell().readCustomization` and the others, guarding each call with a null test. The read lambda holds the real logic. It calls `m_settings.readFile` and, only when `result.read` is true, tells every room `settingsApplied()`, so that an unread file does not commit what the Customize window holds uncommitted. That logic has to survive.

I'll make the main window implement a small `CustomizationFiles` interface, moving the read and write bodies into `readCustomization` and `writeCustomization` overrides, and turn `namesChanged` into a plain public member. `TFileCommands` gets a pointer set through `setCustomizationFiles` and a `namesEdited` signal for "New". I connect these in a `wireRooms(*this, m_rooms)` call in `initialise()`, before the rooms initialise. That lets the `std::function` fields, including the other room-to-room ones, leave `ShellState`, which probably means updating their setters and callers too. Tests should pin down that a refused file is not made the Save target and triggers no `settingsApplied`, that "New" still reaches every room's `namesChanged`, and that a missing `m_files` is harmless.